The logging code keeps what callers configure through set_std_streams, set_message_location, set_quiet_notices and set_muted in five loose file-level variables, split across two places in the file. Nothing says they are one process-wide set, or that they are meant to survive closing and reopening the log. That makes them easy to mistake for per-open state that should be reset. The settings should be gathered and documented as a single per-process set of log options, consistent with how other modules are tidying their process-wide state. Behaviour must stay exactly the same.

Right now std_out and std_err choose between out_override or err_override and stdout or stderr. Those two variables sit near the top of the file. message_location, quiet_notices and muted are declared much further down, in a second anonymous namespace just ahead of dropped and emit_location. All five are set only by the public setters. Nothing groups them or explains how long they live. Someone editing close_PRINT could reasonably think they belong to an open log and clear them there, which would silently undo a caller's choices.

I will put all five into one small struct with a single instance, declared where the stream overrides already are. That spot comes before std_out and std_err, and before the later namespace block, so every user of the fields can see the declaration. The comment on the struct will say these are what callers set on the process's log and that they persist when the log is closed and reopened. I am keeping a plain struct with one global instance, not a class with accessors or a singleton. The setters already form the interface, and other modules are being reshaped the same way: the command-line state and the database session state are each becoming one named struct instance. Matching that pattern keeps the codebase consistent.

Every reference has to move to the struct fields: std_out, std_err, dropped, emit_location, the three other setters, current_message_location, and set_std_streams. The default values must stay as they are, meaning null overrides, an empty location, and both flags false. I still need to check close_PRINT and the reopen path to confirm they never touch these fields. I also need to check that nothing else in the file declared its own variable with any of these names.

Tests should pin down that behaviour is unchanged. A stream passed to set_std_streams should still receive output after the log is closed and reopened. With set_muted on, every message should be dropped. With quiet notices on, only A, I, T and H messages should be dropped. The "  at " location line should appear only after E and S messages, and only when a location is set. current_message_location should return exactly what was last set.